The InstallerCheck test writes its files under a fixed, shared temporary directory name. When two runs of the test suite execute at the same time on one machine, they can delete or overwrite each other's files and fail at random. Each run should have its own directory.

Right now RunsOnlyTheSignedPublishedFileAsItLiesOnDisk builds its working directory as fs::temp_directory_path() / "brisca-installercheck". It then calls fs::remove_all on that path and recreates it before writing the installer payload. That name is the same for every process. So if two test binaries run at once, from parallel CI jobs or a ctest -j run that starts this test in more than one process, one of them can wipe the other's files partway through. The failures would look like flakiness in the signature check itself.

I'll append the process id to the directory name, which needs <unistd.h> for getpid(). A random suffix or a temp-directory helper would also work, but the pid is deterministic within a run and easy to recognise when someone inspects leftovers. It is also enough, because two test cases in one process run one after another. The remove_all at the start still handles a stale directory from a reused pid. Other tests in the project that use a fixed temp name probably need the same look.